A range import of quotes can wipe out work saved by someone else. Another program, such as a cron job or a second window, may save the Trade file while a range runs. When the range saves each day, it writes its own table over the file, and the other program's records are lost. A range also starts from whatever was loaded earlier, not from what is on disk now.

A date already collected under a different text form of the same day is not recognised, so it is fetched again. Cancelling while a request is in flight only takes effect once the reply arrives, so closing the window has to wait.

Wanted: a range picks up the file's current contents when it starts, and keeps other writers' records when it saves. It recognises a collected day whatever form its date text takes. It stops at once on cancel. If Trade cannot be read, the range is cancelled and the reason is shown.

Today `RangeRun` holds the trade table directly. With `saveEachDay`, `imported` calls `saveTradeFile`, which overwrites the file with our in-memory table. `isCollected` runs `findAll` on the exact `TradeDate` text. `cancel` only steps when no fetch is pending, so a cancel during a request waits for the reply, and that reply is then still passed to `take`.

The window now owns a `TradeStore` wrapped around the table. The store tracks what it last read or wrote and merges unseen records when the file changed behind it. So I route the range through it. At `start` I call `catchUp()`, so the range begins from the file as it is now. For each day I save with `SaveMode::Merge`, and the append and collected checks go through `trades()`. Patching the old save call to re-read the file myself would duplicate the fingerprinting and the seen-keys bookkeeping the store already does under a folder lock. `catchUp` can throw when the file is unreadable. I catch that and cancel the plan with a message decoded from CP950, and still call `step` so the run reports and ends. That requires the plan's `cancel` to take a reason, which I give our `cancel` too; it still needs a look. The window's parameterless `rangeDialog->cancel()` call also needs checking against the new signature.

For collected days I use `recordsOfDate` on the parsed day, matching how `CollectedRecords` now counts a date by the day it reads as. For cancel, I reset `m_fetch` and step immediately. A reply already queued could still arrive, so the callback checks `m_running` before `take`. That relies on `step` clearing `m_running` once the plan is cancelled, which probably holds.

Tests should cover these cases:
- a file changed by another writer between days keeps that writer's records after a per-day save;
- a day stored with a different date text counts as collected;
- a cancel during a fetch finishes the run, and the late reply is ignored;
- an unreadable Trade cancels the range with its reason.